The access-specifier labels in the ReadGuard and WriteGuard scoped lock classes sit flush at column zero. That does not match the project's formatting convention for access specifiers, so a formatter run or review flags these lines. Make their indentation consistent without changing behaviour.

ReadGuard and WriteGuard are small RAII wrappers around UpdComRWLock. Each constructor takes the read or write lock, the destructor releases it through UpdComRWLockUnlock, and copying is deleted. Their public and private labels start at column zero. The member lines under them use four spaces. The project's style probably wants access specifiers indented by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space IndentWidth produces. Because of that, the formatter would flag these two classes.

I am only moving the four labels to a two-space indent. Constructors, destructors, deleted copy operations and the lock_ member stay exactly as they are, so locking behaviour and compiled output do not change. Rewording or restructuring the guards would be out of scope. Other classes in the project may have the same problem and should probably be checked with the formatter. No behavioural test applies; the real check is that a format pass reports nothing for this file.